Calling Translate on a quaternion list currently goes through the virtual Combine, so the quaternion override turns the rotations instead of adding the delta to the imaginary parts. Translate should add to the vector parts for every list type. Assigning a typed list to itself should be harmless.

Translate(TBaseVectorList*) forwards to Combine(delta, 1.0f). Combine is probably overridden for quaternion lists, and the new test implies that override turns each item by a share of the other rotation. So a translate on a TQuaternionList gets that turn instead of an addition. TranslateInv, AngleCombine and Combine each repeat the same VectorAt, AffineCombineInPlace (or AffineSubtractInPlace), SetVectorAt loop and then bump the revision. I am moving that loop into one non-virtual protected helper, AddScaled. Translate, TranslateInv (with factor -1), AngleCombine and the base Combine all call it. Virtual dispatch can then no longer reroute Translate, and each caller keeps its own Assert on Count.

In TTypedList::Assign, when Src is this, the copy_n copies a buffer onto itself, so I skip it. The test should pin two things. Translating (1,2,3,1) by (1,1,1,5) must give imaginary z = 4 with the real part still 1. Combine on a quaternion list must still do the half-angle turn.